Our test helpers each write the four-byte big-endian count of the chat protocol on their own. This file's AppendCount, Flood's Count and the scripted server's Count all repeat it. They should share one encoding so they cannot drift apart and the wire format is defined once.

AppendCount here takes an int32_t, casts it to uint32_t and packs the four bytes high byte first into a small char array before appending. Flood.cpp does the same in its own Count taking a uint32_t, and ScriptedServer does it with a shifting loop. Three copies of one wire rule invite a mismatch, for example a sign handling difference, that would show up as confusing test failures. The other files now include RawPeer.h and call CountBytes, so I include that header here and make AppendCount a one-line append of CountBytes(count). I keep AppendCount itself because AppendCountedText and probably other callers use it. Making CountBytes return a std::string is convenient, at the cost of a temporary.

The edge cases are negative counts and values at the top of the range. Since the old code casts to uint32_t, CountBytes must do the same so that -1 still yields four 0xFF bytes. Flood's callers now cast sizes to int32_t rather than uint32_t, which is fine for realistic message lengths. A test should check that CountBytes matches the old byte order for 0, 4096, INT32_MAX and a negative value, and that AppendCountedText output is unchanged.